In the 電磁気 tab, unit search only partly knows the CGS rows. Typing "esu", "emu", 静電単位 or でんじたんい should find every row of that system. A named CGS unit (statvolt, abfarad) should match only the row that actually is that unit, and Mx, G, Oe and Gi should keep their names on their own rows.

Today search keys come from a separate names catalogue keyed by quantity caption and label. A caption lookup and a shared-converter fallback work out which names go with which row, and that is fragile. The converter interface is gaining `names(unit)` and `isHeading(unit)`, and the search index now reads names straight from the converter. So each row has to carry its own names. Here in the electromagnetism header I want one place that gives every esu row and every emu row its system's four spellings ("esu", "electrostatic unit", 静電単位, せいでんたんい, and the emu counterparts). I'd rather not repeat that list in dozens of rows across the three sources.

`Esu` and `Emu` take an optional list of the row's own names and append them after the shared ones. That way a statvolt row gets "statvolt" plus the system names, and a generic esu row gets only the system names. The header needs `<vector>` and `<initializer_list>`. Each row returns its own vector, which holds views of literals, so nothing dangles. The row definitions in the three sources still need switching to these helpers. A dump or search test should check that "esu" hits the esu rows, and that "statvolt" hits only its row and not the Gauss or maxwell ones.